When the app quits while a recording is still running, the recording is not finalized. Its partial file can stay behind instead of the final one. On exit, an ongoing recording should be closed under its final name, the exit logged, and the recording state cleared.

Today a recording started with enregistrement_demarrer writes to a "<appelId>.partiel.mp4" file in the Enregistrements folder. It is renamed only when enregistrement_arreter is called. The hooks in kv::crochets().avant_sortie run at shutdown, but they probably do nothing about an active recording, so quitting mid-recording likely leaves the partial file behind. I want to register a pre-exit step that stops the recording the same way the normal stop does. It should finalize the file and rename it, then write "Enregistrement fermé à la sortie de l'app : ap_sortie.mp4" to stderr, so an exit-time close can be told apart from a normal stop.

The edge case is what happens after the hook. A later enregistrement_arreter must see nothing left to stop and return null, not a second result or an error. Stopping may now wait for the capture loop, which sees the stop within one frame period. The duration test in the recording suite should therefore take its timing before calling e::arreter(). My new test lets a few frames accumulate, runs the hooks while capturing stderr, and checks four things: the message, that the final .mp4 exists, that the .partiel.mp4 is gone, and that a later stop returns null.